The main window offers no way to keep track of the cards a player owns, and no way to see a card's picture next to the card lists. I want the card images and the owned-card collection brought into the main window. That means a menu item to show how many copies are owned, one to open a card image window, and one in the tools menu for the collection. The deck library should count the copies each deck is missing from the collection. Separately, a deck that has been emptied by clearing all lists should stop counting as its file's, so 上書き保存 asks for a name again instead of overwriting the old file with an empty deck.

Right now MainWindow builds the catalog tabs, the deck panel, the card info panel, the file menu, DeckCommands and ToolWindows. The view menu holds the highlight, compact view and quick filter items. The tool menu ends with the boss key item. Nothing in the window knows about card images or a collection of owned cards. DeckCommands gets its context with only a shown-card-number callback, so the library actions cannot reach any collection.

I'll put both features behind one object, CardExtras. It is built from the program state and from the pieces it has to hook into: the catalog pages, the deck panel, the info panel and the file menu. Keeping it separate stops MainWindow from growing yet another set of members and slots. It gets a single pointer member in the window, following the pattern ToolWindows already uses. It has to be built before DeckCommands, because DeckCommands now takes a pointer to the extras' collection in its context and passes it into the library hooks. The library can then show copies missing per deck, which LibraryCardSet counts in one sorted pass. In the view menu, the show-owned item goes after compact view, and the card-image item goes after quick filter, so the order of the existing items barely changes. The collection item joins the tool menu after the boss key.

The card image window is a separate window, just like the name search window. It should follow the main window's minimised state for the boss key's disguise, so changeEvent forwards isMinimized() to extras_ as it does to toolWindows_. I'll guard that with a null check, because a window-state change can probably arrive during construction, before extras_ exists. The comment there needs to say that both windows follow.

For the emptied deck, DeckPanel gains an allListsCleared signal. It fires only from the 選択したﾃﾞｰﾀの全ｸﾘｱ menu action, not from every ClearAllLists call, because other callers such as loading a file probably clear the lists too and must not drop the file name. I connect it to DeckDocument::ForgetFile. The deck text importer gets the same treatment in DeckCommands. Tests should pin down that clearing everything from the menu makes 上書き保存 ask for a name. They should also check that the new menu items appear in the expected positions, and that minimising hides and restores the card image window along with the main window.